There is no way today to write the DI_ and PO_ element files in the layout the least-squares fit reads. The fit takes linemo's files, but it reads only the leading ten integers of a DI_ operator record and eleven of a PO_ one (ILG alone after NBELM), while linemo's PO_ layout carries twelve. Fit fixtures need to match what the fit actually reads.

This header describes each program's DI_/PO_ layout as a MeForm: the parity flag, the three text widths and the number of integers after NBELM in an operator record. momc and fzlevs are covered, linemo has twelve-integer PO_ records (ILG and one more) and fzelem has thirteen. The fit reads linemo's files, but its reader stops at ten integers for DI_ and eleven for PO_. Writing its fixtures with kLinemoPo would leave one integer the fit never reads, so the bytes would probably not line up with its reads. I add two fit forms. kFitDi is simply an alias of kLinemoDi, since the DI_ layouts already agree, but giving it the fit's name keeps callers honest if the two drift. kFitPo keeps linemo's parity and 140/140/99 widths but puts one integer after NBELM. I also extend the header comment.

Alongside this, the VP side gets a fit form with no leading parameter block, sublevels or operator count. lsqopt now creates momc and linemo. A test should write a PO_ with kFitPo and confirm each operator record holds exactly eleven integers, and should check that kFitDi output matches kLinemoDi output byte for byte.